The evaluator's test file no longer fits the project's conventions. It still includes headers under the old ".hpp" names, while the project's headers now use ".h". Its local helpers and the shared test fixture's helpers use CamelCase names, but the project now names such helpers in lower snake_case. The evaluator's text-to-real reading function is also now lower-case. As a result the file does not build against the current headers and fixture. I want it brought in line, with every test checking exactly what it checks today.

This file tests the evaluator. It covers operator results through a small wrapper around ProvedOperaci, reads numeric texts and compares the result with strtod bit for bit, checks that an over-long result ends the run with status 1, and drives the postfix stack machine by pushing elements and calling VypoctiPostfix. It includes "eval.hpp", "fixture.hpp" and "store.hpp". It calls the fixture's ZachytVystup, Vystup and Status, the evaluator's Realna, and its own helpers Operace, SameReading and Nacti.

The fixture is being renamed at the same moment. Program becomes nastav_program, ZachytVystup becomes zachyt_vystup, Vystup becomes vystup, and Status becomes status_of. Its internal Reset and NovyVstup calls become lower-case too. The headers move to ".h". Once that lands, this file cannot compile as it stands: its includes name headers that no longer exist, and its calls name members that no longer exist. The evaluator header probably now declares realna instead of Realna, so that call site has to follow. I still need to confirm that declaration before relying on it.

I'll rename the file's own helpers to match while I'm here: operace, same_reading and nacti. I could leave them in CamelCase, since they live in an anonymous namespace and nothing outside sees them. But then one file would hold two naming styles for the same kind of thing. That would happen right after the fixture changed style, which is exactly the inconsistency this work removes. The calls into the C-style interpreter API are a different matter. ProvedOperaci, VlozPrvek, VypoctiPostfix, JePrazdny and ULOZ_PROMENNOU belong to the code under test, and the fixture change does not touch them, so I keep those names as they are.

Some edge cases need care with the new names. The fixture uses status_of rather than plain status. That reads better at the call site, as in "EXPECT_EQ(status_of(...), 1)". It also stays clear of a bare word that could collide with a local variable or a macro in a test. vystup as a function name must not collide with any local variable in the tests that call it. In this file the locals include vysl, text, hodnota, nahoda and prvky, so nothing clashes. operace also has to stay distinct from ProvedOperaci, and it does.

Nothing else in this file should move. The case tables, expected strings, the 254u length, the 200000-iteration random comparison and the NaN texts all stay exactly as they are. So does the captured listing with its "promenny \n nazev:$x , hodnota: abc, scope 1 " entries. The other test files need the same treatment, and the lexer, store and list tests are being updated alongside. Any remaining file that includes a ".hpp" header, or calls a fixture helper by its old name, will fail to compile. I'll search the tree for the old spellings once I'm done. I also need to check that the build target lists the renamed headers.

These are tests, so the check is that they compile against the new headers and fixture and still pass with unchanged expectations. The same_reading comparison must still treat two NaNs as equal and otherwise compare with memcmp, because the denormal case "4.9e-324" and the strtod agreement depend on bit-exact equality. Status capture must still report 1 for the over-long product "1E246" * "10". vystup must still return everything printed since the last zachyt_vystup, including both store listings printed by the two variable look-ups. If any of these drift after the rename, I've changed behaviour rather than just naming.